The byte cap on pattern expansion in VnRange::patternsplit does not bound memory. It counts only the characters of each produced string. A pattern that expands to millions of short names can therefore use many times the cap once each string object, its list slot and allocator overhead are included. Longer names also sit in heap buffers larger than their text. The cap should limit what the produced strings actually occupy in memory, so that a 64 MiB cap keeps peak growth near 64 MiB. The values parsed should also stop at the number that can fit.

Today Output::add checks _bytes + text.length() against _maxBytes and adds only the text length, so the cap measures characters, not memory. Every produced string is really a VnString object plus a pointer in the list, each from an allocator that adds its own overhead. Texts longer than what a VnString keeps inline need a heap buffer, which I take to be four times the length plus the NUL. A list of short names such as "a1" therefore costs dozens of bytes per entry while the cap charges two. There is a second gap. In the plain-range path, _parse is handed maxStrings, and in _expandItem it gets room(), which ignores bytes entirely. So the parser can build a values vector far larger than the byte cap will ever let through.

I want a single cost function, patternCost(length), that both checks and accounts use. It charges sizeof(VnString), a 16-byte allocator overhead and three list pointers. I count three rather than one, probably to cover list growth slack. Beyond 23 characters it adds 4*(length+1)+16. Output then charges that cost, and room(length) returns the smaller of the remaining string count and the remaining bytes divided by the cost of the shortest possible string. In _expandItem that shortest string is before + one digit + after, so I build before and after first and parse with that bound. The plain-range path uses room(1). Padding can make strings longer than that bound, but add still checks each one exactly, so room only limits how much gets parsed. I also reuse one VnString buffer across values instead of constructing a new one each time, because add copies it anyway.

Edge cases follow from the ordering. Values are read up to the room and only then arranged, so "9-1" with order 2 and room for three yields 7, 8, 9 in sorted form. When the remaining bytes fall below a single string's cost, room must clamp to zero rather than go negative. Arithmetic stays in 64 bits.

The old test passed 20 bytes to fit five "abcN" names. It now has to be expressed in cost units, 6*patternCost(4)-1. New tests pin the cost's shape: it is flat up to 23, jumps at 24 by 4*25+16, and is linear beyond that. They also check that exactly bytes/patternCost(37) 37-byte names fit at a cap and at one byte less, including which name comes last. Finally, a child process expanding under a 64 MiB cap should grow its peak memory by less than about 68 MiB, with a looser bound under the address sanitizer.